The WAV reader has grown too much. Besides reading frames, it decodes Q4V blocks and resyncs after bad ones. It also tracks where the "guan" and "qbmd" chunks are so it can rewrite them. On top of that, it borrows its buffers from a per-thread pool that is one flat bag of vectors shared by every reader. Names like "words", "table" and "offsets" say nothing about which reader uses them. Please split the Q4V decoding and the metadata rewriting into their own units. Also group the shared buffers by reader, so each reader's header shows what it takes. Decoding, digests and rewritten files must not change.

FileWav currently carries the whole Q4V block machinery itself. The state is blockBytes_, blockSamples_, codeBits_, the blockWords_/decoded_/scratch_ vectors, the decodedPos_/decodedLeft_ cursors and blockPosition_, driven by RefillQ4vBlock, DecodeQ4vBuffer and ResyncQ4v. It also keeps the bookkeeping for rewriting metadata: containerSizePos_, walkEndPos_, guanPos_, qbmdPos_, their indices, chunkCount_, and PutChunkSize for the container's byte order. Its lent_ points at the flat ReaderBuffers. The constructor borrows samples, bytes, words, decoded and scratch from it, and the destructor gives them back.

The trouble is twofold. The reader mixes three concerns in one class. And the buffer pool is the union of every reader's needs under generic names, so nobody can tell from a reader's header what it borrows. Just renaming fields in the flat struct would not fix that. Grouping them per reader does: WavReaderBuffers holds samples, bytes and a nested Q4vBlockBuffers, and FileQbc and FileZC get their own sets.

I will move the block state into a Q4vBlockStream member. It is built from &lent_->q4v, or null when there is no lending, and started with firstSamplePos_, samplesPerChannel_ and fileLength_ once the structure is read. The stream then does its own borrowing, so FileWav's BorrowBuffers and destructor only handle samples and bytes. GetQ4vCodeBits and GetQ4vBlockSamples forward to the stream. The chunk positions go into a WavMetadataRewriter. SetContainer receives the container-size position and aiff_, so the byte order travels with it and PutChunkSize can leave FileWav. The member initialiser for q4vStream_ reads lent_, so lent_ has to stay declared before it. It is, and I must keep that ordering.

A few edge cases need care. For a PCM file the stream is never started, yet the getters must still report 0, as the header comment promises. An unlent reader, with settings.buffers null, must work with a null buffer set. The final partial frame still has to reach the digest. Resync after a bad block now lives in the stream, and it has to resume at the same positions as before. Q4vCodec.h probably drops out of the reader's source. FileZC and FileQbc have to switch to their new sets as well. FileZC gets a ZcSoundSynthesiser and FftwTransform in place of ZcTransformPair, and I still need to check the FileQbc side.

Tests should fix MD5 digests and frames for PCM 16-bit, PCM 8-bit and Q4V files, including one with a corrupted block that forces a resync. They should check that code bits and block samples read 0 for PCM. They should rewrite metadata in both a WAV and an AIFF file and compare the output byte for byte with today's, which catches wrong size byte order. Finally, they should confirm that buffer capacity still carries from one reader to the next on a thread.